The Zezod machine's sources and tests do not match the project's formatting style. Several lines run past the column limit: the paired bet cases in the five-wilds test, two rows of the round-trigger case table, the line-win expectation in the golden spins test, and the strip-comparison lambda's parameter list. Other Zezod files drift the same way. I want these files reformatted so that running the formatter over them leaves nothing to change, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review.

The Zezod rules tests are correct, but parts of them are written by hand and ignore the formatter's layout. The for loop over lines, bet and counted tuples in FiveWildsCountOnlyAtTheMaximumBet keeps its whole initializer list on the header line. The "Performance" and "both on reel 3" entries in TriggerChoosesTheRoundByTheSymbolOnReel3 are each a single long row. The EXPECT_EQ on lineWins in GoldenSpins carries its streamed line number on the same line. The differences lambda in StripSetsFollowTheFlagsAndTheDreamWorldChanges puts both array-reference parameters on one line and writes them as int32_t (&a), with a space that the configured style does not use. All of these go past the column limit or away from the style, so a formatting pass would rewrite them.

The fix is to let the formatter decide the layout rather than wrapping by hand to something that merely looks tidier. Hand wrapping would be reformatted again the next time anyone touches the file, and the noise would come back. The result is sometimes less compact than a person would choose. The two long case rows become one field per line, because the formatter will not bin-pack that braced initializer once it has to break it. The shorter case rows such as "Album" and "neither" stay on one line each. That mix is uneven, but it is stable, and stability is the point. The spacing in the lambda parameters also changes to int32_t(&a) because that is what the style produces.

Nothing here should change meaning. Every tuple, case field, expected value and the streamed line number stay the same, and only their line breaks move. I need to read each reflowed case row carefully so that no field is dropped or reordered. The Case aggregate depends on position, so swapping the two trailing integers would still compile and would quietly test something else.

The same pass belongs on the rest of the Zezod files so that they reach a consistent state together. The pay table comments get re-aligned, and the long strip rows are wrapped, with padding added inside each row. The FillStatisticsPanel signature, the mayAnimate cast in DrawReel and the DrawFeatureWin call also break differently. In the round tests, the Case list and the compound condition in the PlayToClose callback are reflowed, and the sound-name list in the test fixture goes to one name per line. The strip tables deserve the closest look, since a misplaced number there would change the reels. The padding is only whitespace, and the values and their order have to stay exactly as they are.

No new test is needed. The existing rules and round tests should pass unchanged, which confirms that no data moved. The real check is that running the formatter a second time over these files is a no-op. If the project has a format-check step, it probably covers this, and I will confirm that it runs on the test sources as well as on the game code.